The bridge that loads the kestrix library at runtime keeps its own hand-written copy of the library's C interface: the buffer struct, the signatures of every entry point it looks up, and the ABI version it expects. That copy can drift from the real header without anyone noticing. A changed parameter or struct layout would still compile and only fail or misbehave once the library is loaded. The bridge should take these types and the expected ABI version from the library's own header, so any mismatch becomes a compile error. It should still load the library at runtime rather than link it.

Right now the bridge declares a local KxBuffer with a data pointer and a size, and KestrixModule spells out function-pointer aliases by hand: AbiVersion, Free, BufferFree, HexToBytes, DecryptCbc, HybridEncrypt. The comment says these mirror kestrix.h at ABI version 1, and kAbiVersion is hard-coded to 1. The call template fills a KxBuffer, and each lambda in decrypt_manifest_bytes and encrypt_report_bytes takes a KxBuffer*. Nothing checks these declarations against the real header. If the library adds a parameter, changes a size type or bumps its ABI, the bridge still compiles and casts the looked-up symbols to stale signatures.

The fix is to include the library's public header and derive everything from it. The program never links the library, but including a C header only brings in declarations, so that does not change. Each alias becomes decltype(&kx_abi_version), decltype(&kx_free), decltype(&kx_buffer_free), decltype(&kx_sm4_hex_str_to_byte), decltype(&kx_sm4_decrypt_cbc) and decltype(&kx_rsa_encrypt_bytes_with_public_key_and_aes). Taking the address inside decltype is an unevaluated use, so it needs no definition at link time. The local KxBuffer goes away in favour of the header's kx_buffer, and kAbiVersion becomes KESTRIX_ABI_VERSION. I could instead keep the hand-written declarations and add static_asserts comparing them against the header, but that keeps two copies of the same facts. Deriving the types directly leaves only one source. The comment changes to say the types come from the header and the symbols are still looked up after loading.

The header has to be on the include path for this target, so the build setup needs a look. It probably means adding the kestrix include directory without adding the library as a link dependency. I also need to check that the header wraps its declarations in extern "C" for C++ users. Otherwise the function types would carry C++ linkage, which is harmless for decltype, but the header should be correct anyway. The kx_buffer fields need to match what call already uses: brace-initialising with {nullptr, 0} assumes data comes first and size second. Hunks elsewhere in the file that cast dlsym results to these aliases, or hand out.data to kx_buffer_free, should keep compiling as they are, but I'll confirm the buffer-free path takes a kx_buffer*.

One edge case is the ABI check. The runtime comparison of kx_abi_version() against kAbiVersion keeps its meaning, but now the library a build expects follows its header. Bumping the header and shipping an older shared object will correctly fail that check at load time instead of silently passing. That relies on the header and the deployed library coming from the same release, which is the point of the check.

Existing tests of decrypt_manifest_bytes and encrypt_report_bytes should pass unchanged, since behaviour stays the same. A useful addition is a test that asserts the loaded module reports KESTRIX_ABI_VERSION. Another could check that the first field of kx_buffer is the data pointer and the second is the size, pinning the aggregate initialisation in call. A round trip through decrypt with a known key and IV still checks that the typed pointers line up with the real exports.